The formatter keeps a group flat when only a trailing line comment pushes it past the width, and today that applies to any trailing comment, including ones inside expressions. It should apply only to comments that trail the end of an item, such as a statement, declaration or list entry. A simple statement the author put on its own line should also keep that break rather than be joined with its header and push its comment past the width.

Right now `Comments::take` wraps each run of comments in a group and puts a TRAILING cell mark before it when the comment follows code on the same line and is not at `Place::End`. It says nothing about where that code sits. The printer's measure step, when free comments are on, skips any line comment while testing whether a group fits. So a comment in the middle of an expression can keep a group flat past the width. I want the caller to say when a comment ends an item. I'll add an `ends_item` parameter, defaulting to false, that wraps the trailing group in `Doc::ends_item`. That sets a flag only on Text documents. The measure step then skips a comment only when that flag is set.

The callers that close an item have to opt in. That means the separators and trailing comments in `items`, and the comments after a statement in `body`. For a simple statement the author started on its own line, `group_with_comments` makes the fits-without-comments shortcut not apply, so the author's break stays.

Comments that are not trailing keep their current form. If `group(i, j)` is not a Text, `ends_item` leaves it unchanged, so I still need to check what that group builds. Tests should cover two cases. An expression with a mid-line comment breaks once the comment exceeds the width. A statement on its own line with a long trailing comment keeps its break, and a second pass gives the same output.